The comment above the file-count checks in the asset-file test reads poorly. Its note about the ü in Mensch_grün sits apart from the counting claim it belongs to. It also never says why that byte matters. The comment should explain both plainly, so a reader knows what the counts guarantee.

Right now the comment opens with a stand-alone sentence: the ü of Mensch_grün is the one Latin-1 byte the table spells. It then says every file is there, "read here or by the relief's check", and nothing else. A reader is left guessing why the ü is mentioned at all. The real point is that the directory count compares against names.size(), yet a file whose name spells the ü differently on disk would not throw the count off. "Read here or by the relief's check" is also vague about which file the relief check covers.

I want to reword the comment, not the assertions. It should lead with what the counts establish, with the depth map named as the file the relief's check reads. It should end with the ü and the requirement that the file's name spell it the same way. The EXPECT_EQ lines for Texturen and Sounds stay as they are, so the test still pins down the same counts.